When an import is refused and nobody was asked, the error text reads "Nothing was posted. to post the file once more on purpose, …" whenever there is no unfinished run to resume. The sentence should start with a capital letter so the message reads properly.

In Guard, when chosen is negative, the message is built from the question, then "Nothing was posted. ", then an optional resume hint, then a fixed tail. The fixed tail starts with a lowercase "to post the file once more on purpose". That reads fine after the resume hint's semicolon. When unfinished is empty, though, the hint becomes an empty string, and the lowercase "to" ends up opening a new sentence.

I want to move the "post the file once more on purpose" wording into both arms of the conditional. The resume arm keeps it lowercase after its semicolon. The empty arm becomes a capitalised "To post the file once more on purpose, ". The shared tail then begins at "import it with --again;". I could capitalise the tail at runtime instead, but choosing the text per branch is simpler and leaves the resume wording unchanged. A test should check the exact message in both cases, with and without an unfinished run. It should confirm that each case yields a capitalised sentence start and that the --resume, --again, runs and undo hints are all still there.